When a pay run crosses the financial year, the STP export stops and shows a warning that gives two dates. For a pay entered in date-paid mode, the warning puts the two dates in the wrong roles. The date actually paid is given as the scheduled date, and the scheduled period date is given as the date it occurred. Users read this warning to work out which year the run belongs to, so the swap can mislead them. The warning should give each date in its correct role whatever the pay's mode.

CrossingYearCheck in StpProcedure runs when CheckPayRunYearEnd returns 2. It relies on the run's first pay still being in the record buffer and builds the warning text as STP_EOY_Crossover(PAY.DATE, PAY.DATEPAID). That order is correct for an ordinary pay. In date-paid mode, though, PAY:DATE holds the date paid and PAY:DATEPAID holds the date the pay was scheduled for, so the two arguments arrive reversed. The warning then states the scheduled date and the actual date the wrong way round.

The fix belongs where the arguments are chosen. I read PAY.SWITCH, and when it is "D" I pass PAY.DATEPAID first and PAY.DATE second. Otherwise I keep the current order. I prefer this to changing STP_EOY_Crossover, because that function only formats two dates in fixed roles and has no way to know the pay's mode. The caller that holds the pay record is the place that knows which field means what. I'll also expand the comment beside the call so the field swap is written down. The year-end check, postCloseWindow and the early return are not changed. The only thing that moves is the argument order in date-paid mode.

For the test, the fixture's run 2 first pay already uses DATE=2025-07-23. I change its DATEPAID to 2025-06-27 and treat that pay as date-paid. To read the warning text, I install an application-wide event filter. It catches the Show event on the STP_EOY_CrossoverWindow and copies window->text(). The test then checks that the text names 27 JUN 2025 as the date the run was scheduled for and 23 JUL 2025 as the actual date. It also checks that the existing log still shows the crossover window opening and closing and no export. I still need to confirm that this pay's SWITCH really is "D" in the fixture.